In `pair_alignment_stats`, the per-cell misalignment (the hypot of the flow components, scaled to centimetres) is computed for every cell of the pair, including cells that are not measured and are thrown away. The result is then copied into `stats.errors` in a second pass. For large grids with sparse coverage this wastes work and memory. The function should only evaluate misalignment where it is measured, with identical output values and the same -1 sentinel for unmeasured cells.

Right now the function fills a float vector `err` of size n with the scaled hypot for every index. It then loops over the measured cells to build `all`, `centre`, `edge`, `dx` and `dy`. Finally it assigns n copies of -1.0f to `stats.errors` and loops again to copy `err` back in where `measured[k]` is set. The values at unmeasured indices are never used, so computing them is pure waste. That is two full passes plus a temporary array. I'll compute the error inside the single measured-only loop. I'll write it into a locally built `errors` vector that starts at -1.0f, then move that vector into `stats.errors` at the end. This removes the extra pass and the copy.

I'll keep the float cast before pushing into the double vectors. That way `all`, `centre` and `edge` still hold float-rounded values exactly as before, and the medians and other statistics don't shift. Since `count` is already known, I can reserve it for `all`, `dx` and `dy`. The centre/edge split depends on `rad`, so those aren't sized up front. The early return when `count < MIN_MEASURED` still happens before any allocation. A test should check that, for a pair with a mix of measured and unmeasured cells, `stats.errors` has length n, holds -1 exactly at the unmeasured indices, and that the reported statistics are unchanged.